When the Outlook root folder cannot be opened, the user sees only a generic warning telling them to check their settings. The real error that caused the failure is thrown away, and nothing is written to the activity log. The warning should also show the underlying cause, and the failure should be recorded in the log, so that it can be diagnosed afterwards.

Today ExtractEntries::OpenFolder catches the std::exception thrown by store_.Root(...) without naming it. It then calls ShowRootFolderError(), which puts up a fixed mtWarning box about amending 'File|Options, Advanced...'. The exception's message is lost, and the activity log never records that anything went wrong. The address-scanning code has its own copy of the same warning, so I'll give both the same treatment. They can share one helper, ShowMailStoreFailure. It takes the EntryProcessor, the warning text and the cause. It adds one log line via entries.AddToLog, with the warning and cause joined by a space. The dialog puts the cause below the warning after a blank line ("\r\n\r\n").

If e.what() is empty, both the log line and the dialog should show the warning alone, with no trailing space or blank lines. Each caller keeps its own warning text, because the two differ slightly in their ellipsis. The declaration in the header changes to take the entries and the cause, and the scanner's root-folder failures now pass e.what() through. A test should check, for both an empty and a non-empty cause, the exact log line, and that OpenFolder returns nullptr after the failure.